When a file is copied or converted while another program is writing to it, the result can be a torn mix of old and new bytes. A file that grows during a copy is copied past the size it had at the start, and a file that shrinks is not noticed. Sparse files are also copied byte for byte, so their holes are filled on disk. Such edits should be detected, and the job should then fail with a clear message, leave the other program's work alone and write no output. Copies should keep holes, as cp does.

Today copyBytes calls copy_file_range with no offsets, asking for up to 1 << 30 bytes at a time, until the call returns 0. If the kernel cannot do the copy, it falls back to readSome and writeAll through a 1 MiB buffer until end of file. Nothing bounds the copy, so a file that grows during it is copied to wherever its end has reached. A shrink looks like an ordinary end of file. Holes are read back as zeros and written out as real data. Nothing records what the file looked like when the job opened it, so a later write by another program cannot be detected.

First I need a description of a file at one moment. It holds the identity, the size, st_mtim and st_ctim, compared to the nanosecond. A write moves the modification time, even a same-length rewrite in place. The change time also catches chown, chmod and link changes. A job reads this from the open descriptor when it starts. After its last read, checkUnchanged compares it again and throws FileError with the message passed in. There are two messages in a small namespace: one for a rewritten file that changed, and one for a source that changed while it was read. versionAt reads the same description by name under an open folder, so the file a new file is about to replace can be tested too. It does not follow links, returns nothing on ENOENT and throws on any other error. I prefer this to locking because other programs probably take no advisory locks anyway.

copyBytes then takes the size from that snapshot and copies exactly that many bytes. It walks the data stretches with lseek SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Any other failure means the file system cannot say where the data is, so everything from the current position to the size is copied. A hole offset past the size is clamped, and if a data start is at or past the clamped end, the loop stops. At the end, ftruncate sets the output to the full size, which keeps a trailing hole. This only works because the output is a new, empty file, and the header comment has to say so.

copyRange works on explicit offsets on both sides, using copy_file_range with loff_t positions and a pwrite loop in the fallback. That way the writes land at the same offsets the data has in the source, with holes left between them. If either path gets a zero-byte read before reaching the end, the source has shrunk, and it throws the source-changed error. The fallback conditions stay as they are: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch to the buffer, EINTR retries, and any other error is reported as "Cannot copy … to".

scratchFile goes away. It existed only so the stream filter could spool a pipe into an unnamed temporary file and read it more than once. The stream path now reads ahead into memory to choose an encoding class, then converts through a read-once reader. So the temporary file, and its /tmp and mkostemp fallback, are no longer needed. Every caller of copyBytes has to pass the size, probably taken from the same stat that gives the version. Those callers still need to be checked to make sure they call checkUnchanged after the copy and before anything is committed.

Tests should cover these cases:
- Sparse source: after a copy, the holes are still holes and the size is exact, including a file that ends in a hole.
- Shrinking source: truncating the source mid-copy produces the source-changed error.
- Growing source: an append, or an in-place rewrite of the same length, is caught by checkUnchanged.
- Replace by name: versionAt reports nothing for a missing name and sees a replaced file as a different version.
- Fallback: forcing the buffered path, for example across file systems, gives the same bytes.